Every USB send in the link session copies the command's bytes into a fresh, resized buffer just to build the output report. This runs on every polling tick, so it should go. The report must still carry the full command count in byte 2, with the same bytes.

Today Send_USB_Data copies *bytes into a local QByteArray, resizes it to n and hands it to hid::OutputReport. OutputReport then reads the count from command.size() and copies as much as fits after the three-byte header. That per-send allocation exists only to tell OutputReport the count. I would rather pass the byte buffer and the count separately than rely on the caller to build a trimmed copy. This fits the other per-tick savings I'm making, such as poll commands built once and history lines built only when wanted.

OutputReport writes uint8_t(totalCount) into byte 2. It copies min(bytes.size(), totalCount) bytes, capped by the report's room. If the buffer is longer than the count, the extra bytes are not sent. If it is shorter, the rest stays zero from the zero-filled report instead of whatever resize left. Tests should pin byte 2, the copy cap, zero padding and the minimum report length of 3.